Tests that use a temporary install leak settings into each other. The configuration store stays pointed at a folder that a finished test has already deleted, so later tests read stale values or write into a missing folder. Each test's settings should stay in its own folder and be restored once the test ends.

Right now the TempInstall constructor only sets XDG_CONFIG_HOME to its temporary config folder and never restores it. QSettings reads XDG_CONFIG_HOME only once per process, so from the second TempInstall on, QSettings probably still writes to the first instance's folder, which is already gone. I'll set the path explicitly through QSettings::setPath for the user scope, for both NativeFormat and IniFormat, and set the environment variable too. A static helper, useConfigFolder, will do both. A destructor will restore the earlier value, which the constructor captures from qEnvironmentVariable before it switches. If no value was set before, the restore hands an empty string to qputenv and setPath. That may not match the unset state exactly, and I should check that it does no harm. Copying would let two destructors restore the same state, so the class needs copy deletion in its header.

A test should create one TempInstall and write rootdir. It should check that VORK/VORK.conf lands under configPath() and that installPathFromStore returns that install's path. After that instance is destroyed, a second one should read "Error" for rootdir, get its own conf file on write, and the first config folder should be gone.